When a wave collection fails to load, either because the file won't open or because reading it throws, every later attempt to play a sound by name fails again with its own "not found" error. These repeats bury the one load failure that was already reported. After a failed load, playing a name that isn't there should quietly do nothing. Names that are present should still play. After a successful load, a missing name should still be reported as an error.

Today `TWaveCollection::Find` looks the name up with `IndexOfName` and returns `GetItem(i)`. Its error path for a missing name is probably what produces the repeated failures. `Load` catches the exception, records the place with `AddFailurePlace` and keeps it in `failure`, then reinitialises and restores if the collection is initialized. Nothing remembers afterwards that the last load went wrong. I don't want to weaken `Find` itself, because other lookups should keep reporting missing names. So I'm adding a separate play-time lookup. It returns the item if the name is present, returns nullptr if the last load failed, and otherwise falls through to `Find` so its normal behaviour stays.

The state is a `load_failed_` member that `Load` sets from whether `failure` is non-null. `LoadFromFile` sets it to true before constructing `TFileStream`, so a file that won't open also counts as failed, while the old items stay in place. The header needs the member, probably initialised to false, and the play call sites need to use the new lookup. Tests should cover a present name after a failed load, a missing name after a failed load returning nullptr, a missing name after a good load still erroring, and an open failure.